This image-job fuzz target carries its own private helpers for backing the input and output files with anonymous in-memory files: creating them, replacing their contents and reading them back. Another harness probably needs the same files, and copying the helpers would let the copies drift apart in how they handle short writes or failures. The wanted outcome is one shared set of in-memory file helpers that any fuzz target can use, with this target behaving exactly as it does today. Input and output handling, the two runs and the byte-for-byte comparison stay the same.

Today the harness keeps a small MemoryFile struct holding a descriptor and a /proc/self/fd path, plus three helpers in its anonymous namespace. MakeMemoryFile calls memfd_create with MFD_CLOEXEC and aborts if that fails. Replace truncates the file, seeks to the start, then loops over pwrite until every byte is written, failing on a zero or negative return. Contents sizes a vector from lseek to the end and preads it, aborting on a short read. Input() and Output() wrap MakeMemoryFile in function-local statics, so each file is created once, on first use. None of this is specific to image jobs, which is why it belongs in a shared place.

I am moving all four pieces, unchanged, into a shared header under a fuzz namespace, and qualifying the call sites here. Those are the two statics, the output reset and read in Run, and the input write in LLVMFuzzerTestOneInput. I keep Input() and Output() local because the names "tavrel-fuzz-in" and "tavrel-fuzz-out" and the choice of two files belong to this target. The shared code should only know how to make, fill and read a memory file. Copying the helpers into each new harness would be quicker but invites drift, so I am not doing that. Wrapping them in a class also seems more than they need: they are free functions over a plain struct, and that keeps the call sites easy to read.

Several edge cases have to carry over exactly. Run calls Replace with a null pointer and zero size to empty the output. The loop must not run then, so pwrite never sees the null pointer. Contents on an empty file must skip the pread and return an empty vector. The abort-on-failure behaviour also stays, because a fuzzer that silently continues after a failed write would report false mismatches between the overlapped and sequential runs.

With the helpers gone, this file no longer needs sys/mman.h or unistd.h. Those includes go with the helpers into the shared header, which must also bring in cstdint, string and vector itself rather than rely on includers. The build rule for this target probably needs a look so the new header is found. Whatever other harness is meant to use it should then be switched over too.

No fuzzing logic changes, so the check is that the target still builds and that running it over its existing corpus gives the same outcomes as before. Both runs of each input should still end with the same code and the same output bytes. A quick standalone check of the shared helpers would pin down three things: the empty Replace, a Contents round trip of a multi-byte buffer, and that Replace fully overwrites a longer earlier content rather than leaving a tail.